On the charge entry form, the "View List of Package" button does nothing. Double-clicking a posted charge in the list also does nothing. Nurses can neither bring a nurse-station package's lines into the entry grid nor cancel a posted charge from the list. Both actions should work as they were meant to.

Right now `Command1_Click` case 1 is only a placeholder comment, and `mshflexList_DblClick` is an empty body. So the package button and the cancel-by-double-click gesture both do nothing. I'm wiring case 1 to a `View_Packages` routine that writes the package list's lines into the entry grid. The double-click handler moves into its own cancellation source file, next to its dialogs. It has its own supervisor and verification steps, and keeping it there keeps this file about entry.

The package item grids also need a known state. `Save_Charges` now reads `mshflexPackageItems` at row 1 unconditionally, so that grid must always have a data row. `Init_EntryGrid` runs before the first package and again after each save. That makes it the right place to reset both `mshflexPackageItems` and `mshflexCancelPackageItems`. A test should check that after a save, or on first load, both grids are empty with one data row. It should also check that a save without package rows posts no un-used items.